When GetMessage fails in the main loop, the updater quits quietly. If the user has already agreed to an update and is waiting for its result, that result never arrives. The exit code is then unrelated to what was shown. In that case the user should be told the update failed, and the process should end with -1. A result box that was already shown should keep its exit code.

Today the window procedure handles WM_UPDATE_RESULT by calling a local helper, ShowResult, inside an anonymous namespace. That helper shows the completed or failed box, and then PostQuitMessage is called with the status cast to int. WinMain treats a GetMessageA return of -1 the same as 0. It breaks out of the loop, so a broken loop ends the process without that exit code. Worse, an update the user agreed to is never reported at all. To handle this outside the window procedure, WinMain has to be able to show the result box itself. It also has to know whether a box was already shown, and with what code.

So I move the helper out of the anonymous namespace as ShowUpdateResult, keeping only the two state variables private. It records that a result was shown and stores the status as the exit code. Three accessors go with it: ShownResultExitCode, UpdateResultShown and ForgetUpdateResult. The window procedure then posts the recorded code instead of recomputing it, so both paths agree on one value. WinMain must reset this state at start, since tests call it repeatedly in one process. On a -1 return from GetMessageA, it returns the shown code if there is one. Otherwise it shows a failure box when the current update has worker args, which means the user agreed, and returns -1. Tests should pin down both cases: a result shown before the failure, and an agreed update still pending.